Shared low-level utilities (the clock, the operator-message sink and its icons, calendar time, and reading and formatting numbers) currently live in the application layer. As a result, libraries below it, such as geodesy, have to reach up into the app to report a message or read a number, and the app reads plain numbers like the MMSI field through geodesy. These helpers should move to a common layer that every module can depend on without pulling in the application. Behaviour must stay exactly the same: MMSI validation, operator messages and number parsing.

Right now the main window code is written against names that resolve in the app namespace without qualification: Clock in the constructor, NullMessageSink for the quiet setup load, MessageIcon in operatorMessage and the log-failure and MMSI-error paths, and CalendarTime when formatting the last message time. The MMSI field is different. txtMMSI_LostFocus calls geodesy::ReadNumberText, so reading a plain integer goes through the position-text module. That module includes app/number_format.h and takes app::MessageSink, which means geodesy depends on the application that sits on top of it. The layering is upside down.

The fix I want is to put these utilities in their own lower layer under a base namespace, with headers such as base/clock.h and base/number_format.h. Then app, geodesy, input and ui can all depend downward. The leading-number reader that geodesy keeps privately (readLeadingNumber, which skips blanks, treats "," as ".", and accepts a d/D exponent) also belongs there. It is general text-to-number work, not position work. The window would then call base::ReadNumberText directly and include base/number_format.h itself, rather than relying on whatever geodesy/position_text.h happens to pull in.

One option is to leave using-declarations or aliases in the app namespace, so that unqualified Clock, MessageIcon and the rest keep compiling unchanged. That would shrink the edit, but it would hide the new dependency and leave two names for each type. I would rather spell out base:: at every use in this file: the FrmMain constructor, the quiet NullMessageSink, operatorMessage and its callers, and CalendarTime. The header needs the same treatment. Its member types (SystemClock, the boxSink_ unique_ptr, messages_) and setMessageSink switch to base:: types, and the operatorMessage override signature has to match whatever base class now declares it.

Other places need the same edit. main.cpp calls app::setDecimalSeparator and app::MessageIcon. MessageBoxSink switches over app::MessageIcon values. ParsePosition takes app::MessageSink. Other modules that use these names probably need the same rename, and I still have to sweep the tree for anything else that includes app/clock.h or app/number_format.h. The build files will also need a base library that the others link against, and that needs a look.

On behaviour, nothing should shift. The MMSI check still rounds the parsed value and accepts only 0 through 999999999, so it depends entirely on the number reader producing the same results in its new home. The reader has edge cases I must carry over unchanged. Text with no digits reads as 0. A huge exponent is marked too large, while a tiny one (negative exponent, out of range) reads as 0. An exponent marker with no digits after it is dropped. The decimal separator set from the locale at startup must still reach the formatting code once that code lives in base.

Tests should pin the reader in its new location: blanks and commas, signs, d/D exponents, out-of-range large and small values, and empty or non-numeric text. MMSI validation should accept 999999999 and reject values above it or below 0. ParsePosition should still emit its format-error messages through the sink with no icon. A test clock passed to FrmMain as a base::Clock should still drive the receiver.